Every press of "Next Insult" builds a new sentence string from scratch, and each press has to be handed the word bank and platform services again. The form already keeps one bank and one set of services for its whole life. Each press should reuse a single sentence buffer instead of allocating a new one, and the bank and services should be bound once when the form is set up. What appears on screen and what goes into the batch must not change: same draw order, same sentence layout, same full-batch message, same read-back recording.

Right now `NextInsult(bank, platform)` is a free function. It checks `IsBatchFull`, reseeds, and draws five slots in the order beginning, verb, noun, determiner, ending. `ComposeInsult` returns a freshly reserved `std::string`, which is passed to `SetDisplayText`. What gets recorded is whatever `GetDisplayText` reads back. Every call creates its sentence buffer again, and every caller has to pass the same bank and services each time. I plan to turn the operation into a small object. It holds references to the bank and the platform, plus a `std::string` member that lives from one press to the next. `ComposeInsult` then writes into a caller-supplied string. It clears the string, reserves, and appends piece by piece, so the buffer keeps its capacity across calls. I am keeping `ComposeInsult` as a free function because it is pure and easy to test, rather than folding it into the class. Whether `SetDisplayText` copies anyway depends on its parameter type, which I should check.

While I am here, `SlotIndex` can drop `std::floor` and `<cmath>`. The function already returns 0 for anything not `>= 0.0`, NaN included, and handles `scaled >= slotCount` before the cast. Only values in `[0, slotCount)` reach `static_cast<int>`, and for those truncation gives the same result as floor. A value like -0.5 used to floor to -1 and return 0. Now it fails the first check and still returns 0. Infinities and very large values are still caught before the cast. I will leave a comment explaining why truncation is enough.

Other code has to follow. The header swaps the free function for the class and documents that `ComposeInsult` replaces the contents of its argument. The form constructs the composer from `m_bank` and the services and connects the button to it. It must initialise the composer after `m_bank`, so I need to check the member declaration order. It also no longer needs the composer header included directly, probably because its own header now pulls it in. The unit tests and the fuzzer build one composer per bank/platform pair and call `NextInsult` on it.

The tests should pin down that reuse leaks nothing between presses. A long sentence followed by a short one must show only the short one. Empty words must keep their blanks. The full-batch path must make only the single `SetDisplayText` call, with no reseed, no draws and no read-back. The hundred-press test, which calls the same composer many times, covers the reused buffer naturally.